When a remittance run marks its file as waiting at commit and the hand-over then fails, another station resending unsent files during that hand-over can pick up the same file and send it again. The file must stay with the run while its link still holds it, so it is never sent twice. The other station should send nothing and tell the user another station is sending it.

The test AWaitingFileIsSentOnceWhateverTheOtherStationsDo currently runs RunRemittance, checks handOverFailed, calls RememberUnsentFile, and only then lets the stations compete through ResendUnsentFiles. Nothing covers the window between the run's commit, when the file is probably already recorded as waiting, and the end of its own hand-over. In that window another station can treat the file as an ordinary waiting file. The run side needs to keep its claim on the file for as long as its link is sending it. Refusing to record the file as waiting until the hand-over ends is not enough, because a run that dies in between would leave the file unrecorded. The resend side has to recognise the claim and answer with "!#Le fichier de la remise N° 1 est en cours d'envoi par un autre poste." instead of sending.

In the test I hook first.during so that a second station calls ResendUnsentFiles while the hand-over is under way. I then pin second.sent at 0 and the message it shows at exactly that text. After that I clear the second station's shown messages, remember the unsent file, and let the existing cancellation scenario run as before, with first.accept set only at that point. That confirms the claim ends with the hand-over and a later resend still works.